The input and output row dialogs work out the "+"/"-" sense by comparing the button's caption text, and each dialog has its own copy of the toggle handler. The sense should be held as a real on/off value, shared by both dialogs, with clicking still flipping it and Enter in a field never flipping it.

Right now XIN and XOUT each build their sense button through RowDialog::button with caption "+" and a fixed width of 36. Each wires clicked to its own Command3_Click, which swaps the text between "+" and "-". Form_Load sets the caption, and Command1_Click reads the sense with text() == u"+". Tying the model value to a display string is fragile: any change to the caption, such as a translation or a different glyph, would silently invert or break the stored condition. The toggle code is also duplicated. I'm adding a small QPushButton subclass in the shared row-dialog header. It keeps an m_on bool, with on() and setOn(), and the caption follows the value. Its constructor connects clicked to flip the value.

It has to keep object name "Command3" and setAutoDefault(false), matching what button() does, so Enter in a field still confirms the dialog and never flips the sense. The header now needs QPushButton fully included rather than forward-declared. Both dialogs drop Command3_Click, change the member type, and call setOn/on(). A test should check that a click flips on() and the caption together, that setOn(false) shows "-", and that Enter leaves the sense unchanged.